Every page of small values seems to get its own mapping from the system. A program holding millions of values then ends up with a very long list of mappings and can run into the system's limit on them. Pages for small values should instead come from a few large stretches of address space, so that millions of values take only a handful of mappings. The memory test should also hold this down, and it should check how much stays resident after a tree is dropped against the process as it was before any tree.

The memory test makes a large tree ten times and drops it each time. After each drop it checks the resident size against what stayed after the first round, plus a tenth. So whatever the first round keeps becomes the baseline, and a first round that keeps too much goes unnoticed. Nothing in the test looks at mappings, so a page pool that maps each page apart can pass while the process gathers one mapping per page. Judging by the old PageMap::remove, pages probably go back to the system and leave the page map one at a time. With the allocator moving to 16 MiB reservations, where a page given back keeps its address and is taken again first, the test can pin both properties down.

I'll count the lines of /proc/self/maps to get the number of mappings. While each round's tree is alive, that count should not exceed the count seen with the first tree. After each drop, the resident size is measured against its value before the first tree. The allowance is 48 MiB: the 32 MiB pool of empty pages, the few pages each size keeps, and room for the heap. If /proc/self/maps cannot be opened, the count is 0 and the mapping checks pass without showing anything. That is acceptable inside this guarded block, but worth remembering.

A separate test appends three million integers to an AnySequence. The mapping count must stay within eight of its starting value both while the sequence is alive and after it is gone. Three million values need more pages than earlier tests leave in the pool, so fresh reservations get exercised. A per-page scheme would blow far past eight mappings.